The device list shows each device's version as "V1.05", but it gets there by building the labelled "<label>: V1.05" form and then cutting off everything before the first 'V'. That only works while the prefix is V. The list should get the bare version text directly, with the same formatting rules as the labelled form.

Today versionDisplayText always writes the label and ": " before the number. The device dialog's listVersionText passes an empty label and searches for 'V' to drop the leading ": ". If someone used VersionPrefix::None there, the search would fail and the list would show ": 1.05". The caption belongs to the list, so the label never made sense here. Rather than adding a "no label" flag or special-casing an empty label, I'll split the number formatting (optional 'V', first character, '.', last two characters) into its own public function. versionDisplayText then becomes the label, ": " and that result, so labelled output stays the same.

Then listVersionText goes away, and refreshDeviceStates calls the new function on releaseVersionText(entry.release) with the V prefix. The header needs the declaration and a comment. Tests should pin down "105" giving "V1.05", a two-character text like "10" giving "V1.10", the None prefix giving "1.05", and versionDisplayText still giving "Label: V1.05".